The point export writes every converted code as one centre point, whatever the format. Users who pick a whole grid square want to see its extent. A square should be written as its outline, and a square that crosses the 180th meridian should come out in two pieces instead of one shape stretched across the globe. Codes that fail to convert still need a consistent treatment. GeoJSON should keep them with a null geometry. KML and GPX should leave them out. Feature properties must never repeat a name, because duplicate keys break downstream tools.

Today PointWriter takes a format and a file and writes each converted code as a single position. There is no way to ask for the code's square, and nothing clearly defines what a failed conversion produces in each format. I want the writer to take a flag for squares. Each code then goes out as its centre, as its square, or with no position. Add returns whether the code was actually written, so callers can count what was dropped.

The square needs care at the antimeridian. If I emit one ring with corners at 179 and -179, the result is a polygon spanning almost the whole world. I will split it into two rings, one on each side of the meridian. In GeoJSON that becomes a MultiPolygon, and in KML a MultiGeometry of Polygons. A square that does not cross stays a plain Polygon. GPX has no area type, so it keeps writing a waypoint at the centre even when squares are requested. For a square straddling the meridian, that centre probably lands at -180. I want properties such as precision_nm to appear as KML Data elements, so both formats carry the same information.

Failed codes differ by format. GeoJSON features may legally carry a null geometry, so keeping the failed row, with its properties, is more useful than dropping it. KML and GPX have no such form, so Add returns false there. Property names also have to stay unique. When a feature gains a second "code", it should become "code_2" rather than a duplicate key. I would rather build the feature once as a name/value list with that dedup rule inside Add than make each format writer guess, so the feature type carries it. The test helpers for a grid near the meridian and for reading back a temporary file should live where other map tests can share them. That probably means the test-support header, which still needs a look.

The test loads a small grid that straddles the meridian and runs each format in turn. It checks a GeoJSON point for a full code, a Polygon for a square that stays on one side, and a MultiPolygon and KML MultiGeometry for one that crosses. It also checks the KML precision data and the GPX waypoint at the centre. Finally it checks that a failed code is accepted by GeoJSON with a null geometry, is refused by KML, and that a repeated property is renamed.